Building elements with many attributes costs more than it should. Each appended attribute goes through out-of-line calls to compare names and fetch the attribute map, even in the common case where the parser delivers attributes already in order. That per-attribute overhead should drop without changing ordering or replacement behaviour.

Today CompareNames and TDOMElement::AttributeMap live in the .cpp, and TAttributeMap::AddNew is out of line too. So every attribute the parser adds pays several calls: AttributeMap forwards to the virtual Attributes(), which lazily creates the map. AddNew then calls CompareNames against the last item and only falls back to Find when the new name does not sort after it. The common path is just a push_back, yet it costs those calls. I'll move CompareNames into the header as an inline. AttributeMap becomes the inline lazy creator, and Attributes() simply returns it. AddNew also goes inline, keeping only the fast append path. The out-of-order or equal case moves to a new out-of-line AddInPlace that calls Find and Place.

The condition must stay exact. An empty map, or a key that compares strictly greater, appends. A key that compares <= 0 takes the Find path, so equal names still replace. CompareNames keeps its shorter-names-first ordering. Tests should pin in-order append, out-of-order insertion, duplicate-name replacement, and lazy map creation on first access.